A logo page is placed as a form on merged pages, but two things about it are unreliable today. When the logo page's contents cannot be fully decoded, the logo should add nothing rather than a partial or wrong form. This covers an unknown filter, damaged hex or flate data, a damaged filter chain, and a missing stream among several. Images the logo uses should be carried over unchanged whatever their filter. A logo holding an image far larger than available memory should still work, in bounded memory, just as merging that page as a source does.

Content decoding today is uneven about damage. The ASCIIHexDecode path, DecodeAsciiHex, takes the whole input as one PDString and builds the whole output in a std::string. It returns false on a bad digit, but it is not a chained filter like the others. I need every filter and predictor in a chain to say when its data are damaged, so that the caller gets an empty text and a result of 0, the same as for a filter the library does not decode. I am turning the hex decoder into a PDFilter that is fed in pieces, marks damage on any non-hex, non-blank byte, and stops at ">". That lets it sit in a chain before flate. The decode tests in the other test file pin each filter's success and damage cases and the messages they print.

For the logo, the rule I want is that a form is made only from contents that decode completely. The existing LogoThatMakesNoFormAddsNothing test already checks, for several broken logos, that the output gains nothing and still passes qpdf with the right page count. I am widening its logoWith helper with a stream-dictionary argument, defaulting to the flate one it used before, and adding cases. These are a JBIG2 filter on the contents, bad hex, a flate header followed by garbage, a shorter run of that garbage hex-encoded under [/AHx /Fl], and a /Contents array whose second reference, 99 0 R, does not exist. The last case matters because the first stream reads fine, so a partial draw would otherwise slip through. A truncated flate stream still yields what it inflated, as the decode tests pin, so I am not putting that case among the logo failures.

Images are the other side. The form only needs the page's contents decoded. Resources such as an image XObject should be copied byte for byte, not decoded. Otherwise a JBIG2 image, which the library cannot decode, would wrongly sink the logo. LogoImagesAreCopiedNotDecoded builds such a page through a new ImageLogo helper. It uses the page as a logo and also merges it as a source, then expects the JBIG2 bytes to appear exactly twice, a single /Subtype /Form, a clean qpdf check and two pages.

Memory is the third concern. Whether the logo path currently reads whole streams into memory needs a look, but the test should settle it either way. ImageLogo writes the file with pwrite and leaves the image data as a hole when none is given, so a 1.1 GB image costs almost no disk. It also pads the content stream to 1 MB on request, so that content does not stay trivially small.

LogoWithAHugeImageInBoundedMemory forks. The child redirects stderr to a file, reads VmSize from /proc/self/status, and sets RLIMIT_AS to 300 MB above that. It then runs New, Logo, Merge and Release, exiting 0 only if all three calls return 1. The parent checks that the output is larger than the image, has one page, and that pdftotext finds "A1". The test skips under the address sanitizer, when less than 2.5 GB is free, and when the file system stores the hole, which shows as more than 64 MB of blocks.

Elsewhere, the parser tests gain escaped names and comments in object headers. Those are separate, but they share the same aim of robust reading.